The manual is built twice from the same pages: as HTML for the browser and as a compiled help file. Both show the same screenshots today, and those are taken from the Linux program. People who open the help file are using the Windows program, so they see pictures of a program that looks different from theirs. The end-to-end tests also keep Windows screenshots in docs/. The help file should show those Windows pictures wherever one exists, and the browser pages should keep showing the Linux ones.

Right now build() copies style.css and the tray pictures into the HTML tree. It then scans every page's link targets, and for each target that resolves into html/pictures, is not there yet, and has a file of the same name in docs/, it copies that file across. After that it writes each language's CHM project from readPages and copies every file in project.files unchanged from the HTML tree into the help file's folder. The help file therefore receives exactly the HTML pages and pictures the browser gets. There is no way for a page in the help file to point at a different picture.

I keep a single set of source pages and rewrite them only on the way into the help file. When a picture is collected, I also copy its "windows-" twin from docs/ into pictures/ if one exists, so both versions live side by side. For each language I read the pages once and pass each page's html through withWindowsScreenshots, which gets the pictures folder so it can tell whether a twin exists. I hand the rewritten pages to chmProject. When copying project.files, a file that matches a page (language.folder plus "/" plus the page's file) is written from the rewritten html, and everything else, such as pictures and style.css, is still copied as before. A screenshot with no Windows twin should keep its Linux picture.

The source pages must never reference a windows- picture directly, or the browser would show the Windows program. The manual checker gets a new fault for this, "shows a screenshot of the Windows program". Tests should cover that fault, the rewrite when a twin exists, and the fallback to the Linux picture when no twin exists.